When a user picks rows for scan conversion that the acquisition sequence and the default chain settings cannot scan-convert, the simulated-stream tools do not reject them at startup. Such row choices should be caught and reported as soon as the sequence is known, before any work begins.

In this tool's entry path, after the options are parsed, the acquisition sequence comes either from readSequence on the user's file or from defaultSequence. Nothing then compares options.rows with that sequence or with the chain's shape. SIMUS can run on the GUI thread and take minutes, so a bad row choice probably surfaces late. I'm adding a shared check, checkScanConvertibleRows, in a new ScanConversionRows header. It takes the rows, the sequence, the beamformed width from ChainSettings{}.beamformedSize.x() and ChainSettings{}.decimation. I call it right after the sequence is built, so a custom sequence file is checked too.

The other tool entry point needs the same call after its sequence is built, so both tools fail the same way. Taking the values from a default-constructed ChainSettings assumes the chain really runs with those defaults, and that still needs a look. I expect the check to report through the project's tool error type, but I need to confirm that. Tests should cover valid rows passing, rows out of range for the sequence, and rows that don't fit the decimated beamformed width.